The ThrottleBrakeTraceView heap-allocation test has a guard that should prove the counting operator new is in use. It can fail spuriously, because the compiler is allowed to drop the probe allocation. The guard must reliably trigger a real call to the counting operator new.

Today the test records heapAllocations(), does `new int(1)` into a volatile pointer, deletes it, and asserts that the count went up. The volatile only covers the pointer variable. The new-expression itself is still one the compiler may elide together with its matching delete. So under optimisation the counter may never move, and ASSERT_GT fails with "the counting operator new is not in use" even when it is. Calling ::operator new(8) directly and passing the result to ::operator delete avoids this. It is an explicit call of the replaceable function, not a new-expression, so it is probably not subject to that allowance. The size can be any value, zero included.

The header for the counter now lives in counting_new.h instead of heap_count.h, so the include changes too. The overlay_process tool moves to the same header, and other users of the old one still need a look. The test should pin down that the probe always increments the counter in optimised builds. It must also keep checking that frames at scales 1.0 and 2.0 allocate nothing.